The test layer that fakes a failing disk can make a write or a sync of a database file fail with a chosen system error, but it cannot do the same to a read. So there is no way to test what the data store says when the disk refuses a read (EIO) or returns fewer bytes than the file holds. Those cases should be reported as the disk's failure, with the system's error, and not as a damaged file. The fault layer needs to reach reads as well, including a short read, so the tests can pin this down.

Today FaultyDisk wraps each file's methods and replaces only xWrite and xSync. Its Op enum has just Write and Sync. An armed fault strikes the nth matching call on a file whose name ends with the given suffix, and it sets errno. Reads always pass through to the engine's own method. The store's shim is now starting to note a cause for failed reads, and a new test wants to check that an EIO read and a short read both come out as error 3043 with failedErrno EIO. None of that can happen until the disk layer can fail a read.

I'll add Op::Read and a read method that goes into wrapped[i].xRead next to write and sync. It should answer the way the system's own file layer does. EIO becomes SQLITE_IOERR_CORRUPTFS, which is the engine treating the failure as a damaged file system. Any other errno becomes SQLITE_IOERR_READ. Short reads need a way to be asked for. Rather than add a separate op, I'll treat sysErrno 0 as meaning a short read. It zero-fills the buffer, as the engine requires on SQLITE_IOERR_SHORT_READ, and returns that code. This keeps the constructor and the strike() bookkeeping unchanged. When a fault doesn't strike, the call passes straight to extra(f)->methods->xRead.

There is one subtlety. The read layer sits beneath the store's wrapper, and that wrapper tells a short read that is really the disk's failure apart from a real end of file by comparing against xFileSize. A faked short read inside the file's size is therefore blamed on EIO, and that is the behaviour we want to exercise. The first read after the change counter moves only checks the header, and a short read there just makes the engine look again. That is why the short case targets the second read, page 1. The header comment and the constructor comment have to say that reads, and short reads, are covered now.

The tests should cover two things. A refused read and a short read both make CurOpen fail, give error 3043 with failedErrno EIO and a box showing strerror(EIO), and afterwards the same connection reads again with the file's bytes unchanged. A page that is really damaged still reports 3049 with failedErrno 0.